The NPS window can only show the smoothed 1D noise power spectrum as text in the list it writes. The same smoothed values should also be available per bin, so the chart can draw the smoothed curve next to the raw one. The chart values must match the listed figures exactly, and the list output must stay unchanged.

Today smoothList does two jobs in one loop. It works out the smoothed value for each bin, using a mean over r.nps whose window depends on the bin: mean(1, 6) near the start and mean(i - 3, i + 4) otherwise. In the same pass it formats each value with its frequency into a tab-separated line. A chart that wants the smoothed curve would have to parse that text or copy the windowing rules, and a copy could drift from the list. So I will move the calculation into smoothedBins, which returns a vector of long double indexed by bin. smoothList then calls it and keeps only the formatting.

The vector has size max(half, 0), so a negative or zero length gives an empty vector rather than an invalid size. Entry 0 stays unused. smoothList writes only bins 1 through r.length/2 - 1, so the text must stay byte-identical, header and CRLF included. The header needs the declaration and a comment saying which entries are valid. A test should check that smoothedBins matches the numbers in smoothList for a few lengths, including very short ones.